Working out what a port's result code means (its kind and its text) is the job of the plain network result type. That type then has to know every port code, though the port class already owns them and their descriptions. That logic should live with the port, and every caller should keep getting the same results.

Today the port message code gets its kinds through `NetResult::fromPort`, which has two overloads: one taking a code and one taking a code plus a description. `CIPPortMsg` calls it in `setResult`, `lastNetResult` and `finish`, and the HTTP and TFTP clients use it too. The mapping depends entirely on the port's codes (100, 101, 102, 104, 116, `TlsFailed`, 301) and on `CIPPort::describe`. So a small value type ends up carrying port knowledge. I will move it into `CIPPort` as one static function with a defaulted description, so there is a single entry point instead of two overloads. I will delete `fromPort` rather than forwarding it, so there are not two names for the same thing.

The port header then needs to include the `NetResult` header. Every call site moves over, in this file and in the HTTP and TFTP clients; other users of `fromPort` probably exist and need a look.

The mapping must stay as it was. An empty description falls back to `describe(code)`. Code 0 gives Ok, 301 gives Cancelled, and 10000 up to but not including 12000 gives Socket. The listed port codes give Port, and anything else gives System. A test should pin each of these bands, both edges of the socket range, and a supplied description against an empty one.